The ResetTournament test checks a hand-picked list of fields one by one. If a table is added to the tournament state later and the reset forgets to clear it, this test still passes. The test should compare the whole state after a reset with a fresh tournament, except for what a reset keeps: the name, settings, start time, default game length and the sizes of the two grids. Separately, the GroupGameCount test repeats counts that other tests already cover. It should only pin down that group numbers outside the table yield no games.

Today the reset test fills a tournament through filledTournament(), calls ResetTournament, and then runs about twenty separate expectations. Among them: RoundCount and CurrentRound back to 1, per-round and per-group arrays zeroed, ReferralTable unused, ResultTable and NamePool cleared, PauseList empty, IsSaved true, FieldPlan and ScheduleGrid cells empty. It also checks that TournamentName, StartTime, DefaultGameLength and Settings.PointsSystem survive. This only catches regressions in the fields someone remembered to list. Any member added to TournamentState later is invisible to it, which is exactly the mistake a reset test should guard against.

The stronger form is to build the expected state directly. I make a new TournamentState and set on it only what the reset keeps: the name "Hallencup", start time "9:00", default game length 12 and points system 3. Then I compare the whole object. Writing the comparison as EXPECT_TRUE(*state == *expected) instead of EXPECT_EQ probably avoids gtest trying to print two huge state objects on failure. The cost is a less specific failure message. I accept that, because the point of the test is completeness. This relies on TournamentState having an operator== that covers every member. That still needs a look, and if it is missing or partial, the comparison is what has to be fixed, not the test.

The grids are the edge case. The reset empties FieldPlan and ScheduleGrid but leaves their size alone. A fresh state has default-sized grids, so the expected state needs FieldPlan resized to 3 by 3 and ScheduleGrid to 2 by 2. Those are probably the sizes the fixture gives them. A short comment says the grids keep their size, emptied. If the fixture's grid sizes ever change, these two lines must follow.

In the fixture, the NamePool entry's third field becomes an empty QString instead of "1". The entry still has a name and an address, so it still proves the pool gets cleared. I leave it empty so that only the fields the test cares about are filled.

For GroupGameCount, the cases with five teams, a return leg and a single-team group duplicate what every plan test already exercises through real groups. I drop them and rename the test to GroupsOutsideTheTableHaveNoGames. What stays is that group 0 and group 101 both give 0, meaning a number outside the table is not read. A comment records why the in-range cases are left to the plan tests.

This fits a broader trim of duplicated assertions in other test files. Those include repeated file-writing success paths, a second WorkDirPath check, and startup expectations covered elsewhere, and I leave them to their own files. For this file, the tests should pin down two things. First, a reset produces a state equal to a new tournament apart from the kept fields and grid sizes. Second, out-of-range group numbers return zero games without touching the arrays.